The repair path opens a table and then repeats, by hand, the header checks a table's first cursor already makes: the locale, the index header and the BLOB header. The two copies can drift apart. Repair should run the same shared checks, minus the data-header and descriptor checks that it does itself rule by rule.

Today `RepairOpenTable` takes the read lock itself. It raises TABULA_CANNOTLOADLDDRV when the header's locale is not installed, checks the index header unless `IndexRebuilt()`, and calls `CheckBlobHeader` when there are BLOB fields and a BLOB file. `CheckHeaders` does much the same under the same lock. It also calls `data.CheckHeader()` and requires each descriptor's default, min and max value texts to parse as values of the field's type, raising TABULA_HEADERCORRUPT otherwise. Repair cannot take those two checks, because it detects and fixes those faults itself.

I'll give `CheckHeaders` a `data_header` flag, defaulting to true so existing callers keep their behaviour. When it is false, the `data.CheckHeader()` call and the value-text test are skipped, while the locale, index and BLOB checks still run. Repair then calls `CheckHeaders(false)`, and its collation include probably becomes unused. I still need to check that `CheckHeaders` respects `IndexRebuilt()` and the BLOB-file condition the way the inline block did.

Tests should show three things. Repair accepts a table with a corrupt value text and fixes it. A normal open still rejects that table with TABULA_HEADERCORRUPT. Repair still raises TABULA_CANNOTLOADLDDRV for a missing locale.